The renderer now has to own geometry buffers, render targets and its built-in vertex and pixel shaders. Today it only looks after textures across the device's life. Init, Reset and Release do not cover the renderer's streaming buffer, the buffers and targets that callers list with it, or its shaders. As a result, a device reset can leave these objects stale or block the reset, and shutdown can leak them or free them after the device is gone. All of them should be made at start-up, rebuilt after every reset, and released before the device.

Init currently checks compressed formats, makes the white texture and, for a lockable back buffer, sets dialog box mode. Reset releases textures for the reset, retries the device reset in a loop, restores textures, reapplies the view and projection transforms, clears the vertex shader, sets FVF 0x252 and rebinds the state cache. Release clears the vertex shader, drops the white texture and all textures, then releases the device. SetFileLocator only passes the locator on to the texture and user-shader caches. With the new buffer, render-target and shader objects in place, none of these paths knows about them.

My plan is to follow the texture pattern in all three places. In Init, after CheckCompressedFormats, I make the dynamic buffer, then load vertex and pixel shaders with log lines. If the dynamic buffer fails, DynamicBuffer() just returns null, so I don't treat it as fatal the way the white texture is. In Reset, everything tied to the device goes before the reset call: listed buffers, render-target surfaces, vertex and pixel shaders, next to m_textures.ReleaseForReset. After textures are restored I rebuild targets and buffers. A buffer that can't be rebuilt stays empty and its draws fail on their own, which is better than failing the whole reset over one buffer. I reload the shaders after the fixed-function state is set and before m_stateCache.Bind. I also keep the locator in m_locator, because the renderer's own loading, probably stage shaders as well, has to read files through it even with no device.

Order matters most in Release. The shader objects free their shaders only while their device still exists, so they go first. Then come textures, all listed buffers, the dynamic buffer, and every render target, released without unlisting while I iterate and then cleared in one step. Last I forget any saved surfaces, since a target left current would otherwise keep a back-buffer reference and stop the device from going away cleanly. Only then is the device released. I keep the per-owner ReleaseBuffers and ReleaseRenderTarget calls too, because owners still free their records themselves during normal running.

Tests should use the Direct3D factory hook and a zero retry wait. They should pin down three things: after Reset, listed buffers and targets exist again and the shaders are reloaded; a buffer whose recreation fails does not turn Reset into a failure; and Release frees shaders, buffers, targets and saved surfaces before the device, leaving no extra references. A renderer with no device must still tolerate SetFileLocator and stage-shader loading.